Typing into the airport search box runs a full scan of the airports table for every keystroke, and that is too slow for search-as-you-type. Searches should stay quick. They must still ignore case and diacritics and treat the term literally, with no wildcards. Once an update stores new airport data, the next search must show the new data and not stale rows.

Right now `catalogue::airportsMatching` prepares a `LIKE ?1 ESCAPE '\'` query over `search_text` with `airportSearchPattern(term)` and orders by `position`. Since the pattern has a leading wildcard, every search reads every row. My plan is to keep the airports in memory, each paired with its folded search text, and match with a plain substring find on `airportSearchTerm(term)`. A literal find removes the need to escape `%` and `_`. An empty term then returns every airport in stored order. The hard part is invalidation, because the importer and the periodic update write on another connection. `PRAGMA data_version` on the reading connection changes only when a different connection commits. That is why the search object has to be used with the same connection every time. I read the version before the airports, so a commit that lands between the two reads makes the next search reload. A mutex guards the cache, since searches can run concurrently. Holding the cache in some update-time hook looks simpler, but it would miss direct writes.

The airports service has to own one of these search objects and call it, which still needs a look. The import test moves to the new class. It should cover stored order for an empty term, folding, literal `%` and `_`, and that an update and a delete committed through `write` show up in the next search. The services test should check that a live "lond" search moves from the bundled name to the latest name once the pending data is stored.